Finding the first file a pre-request script slipped into a multipart body, one the user never chose, is only possible in one place today. A script's own request needs the same check, rejecting any file field before it is sent. The logic should be shared, not copied.

Right now file_added_by_script does everything itself. It collects the src of every file row in the request's form-data into a set called chosen. Before that, it takes the prepared view's body and bails with nullopt if the body is not multipart; after it, it walks the multipart fields looking for a File whose src is not in chosen. A script's own request (script_send_from_json) needs the same walk, with an empty chosen set, so that any file at all is rejected. I don't want the walk written twice, so the multipart scan moves into the http layer as file_not_chosen(body, chosen). It returns a pointer to the File, or null, and chosen defaults to empty.

Here only the scan is replaced. Building chosen from the form rows stays as it is, and the non-multipart case still ends in nullopt, through the helper's null return. The header for the helper needs to include set. A test should check that a script's own formdata with a file field, in object or array form and even without a src, is refused with the field key and path. Text-only or raw bodies should get null from the helper.